The view turns board cells into the square numbers used for marks, and back again, with arithmetic written out by hand in many places. A flipped diagram is handled as "9 minus column, 7 minus row" in one spot, "65 minus the number" in another, and through a separate mirroring helper in a third. Each caller also splits a number into row and column by itself. Every new feature risks another off-by-one, especially on flipped boards. I want one shared notion of a board square that every place uses, with drawing and editing behaving exactly as they do now.

Today `DiagramSquare` maps a screen cell to a stored square number. For a flipped diagram it calls `SquareNumber(9 - column, 7 - row)`, and otherwise `SquareNumber(column, row)`, with column running 1..8 and row 0..7. `PutPieceOnSquare` and `OnLButtonUp` then split that number back with `SquareRow` and `SquareColumn` to index `record->board` and `record->rotations`. Other places have their own versions of the same mapping. `OverlaySquareMarkers` uses `65 - slot.from` and divides by 8 with a fix-up for column zero. `BuildDisplayCopy` uses `MirroredSquare`. The writer test inlines `65 - SquareNumber(...)`. These should all agree, but nothing makes them agree.

I will route everything through a small `Square` value. It is built with `FromCell(row, column)`, `FromMarkNumber` or `FromName`, and it gives back `Row()`, `Cell()`, `MarkNumber()`, `Mirrored()` and `Valid()`. Flipping becomes `Mirrored()` everywhere instead of three formulas. I am choosing this over keeping the free helpers and only deleting the duplicates, because row/column order and the 1-based column are exactly where mistakes creep in. A type with named accessors makes that order explicit. I must watch the argument order: `FromCell` takes the row first, while the old `SquareNumber` took the column first. In `OnLButtonUp`, `pressed` is 0 when the press was not on a square, and I build `pressedSquare` from it anyway. So `FromMarkNumber(0)` must give an invalid square quietly rather than fail, and it is only used under `onSquare`. The display copy must still leave numbers that name no square (0 or above 64) unmirrored, which is what the `Valid()` check keeps.

At the same time, `rotations` and `marks` are written through `Set` rather than by taking references, so the rotation write in `OnLButtonUp` changes to match. Marks code elsewhere also needs updating. Tests should pin down several things. For all 64 cells, flipped and unflipped, the new mapping must give the same numbers as the old formulas. `FromMarkNumber` and `MarkNumber` must round-trip. `Mirrored` applied twice must give back the same square. Invalid numbers must survive the display copy unchanged. The writer test should also use named squares like "e4", so its intent can be read.